I want an end-to-end test that runs the desktop shell in real WebKit under Xvfb. Today that test cannot give a host the same platform behaviour the app gives it, which covers the file choosers, the appearance and screen-capture permission. That wiring lives inside the application class, so the test would have to copy it and could drift from what ships.

Right now `KorvidDesktop::fillSeams` sets up everything itself. It makes a lambda that returns `window_->window()` when a window exists and null otherwise. It passes that lambda to `eventFileChooser` and `taskFilesChooser`, sets `applyAppearance` to `applyAdwAppearance`, and sets the two screen-capture seams to "always allowed" and "no-op", since on X11 any client may read the screen. A test that builds its own `DesktopHost` and `DesktopWindow` has no `KorvidDesktop` to borrow this from. I'll move the body into a free function that takes the host and a window getter. The getter stays a `std::function<GtkWindow*()>` and is not a pointer, because the choosers need the parent at the moment they open, and the window is created after the seams are filled. `fillSeams` then just calls the function with its existing lambda, so the app behaves the same.

The function is declared in the header, so the header now includes `FileChoosers.h`, and the .cpp no longer needs to include it itself. The test should build a host with its own settings path, call the function with a getter that reads its own window, and then check sign-in, the bridge and sign-out through those seams.